The bill preview benchmark prints medians, goals and ratios per size. It never states plainly whether the headline goals are met: the 2,000-line preview to the window's first page and the 10,000-line PDF. It also never states whether the per-line cost stays flat as bills grow. The other benchmarks now report their goals in one common form. This one should do the same. It should also say that it reads no database, so its figures do not depend on the server.

Today the preview benchmark gathers a Figures entry per line count, each holding layout, window and PDF timings. It prints every figure beside its goal and ratio, then per-line times beside the 250-line figure, then a least-squares slope. Nothing ties this to the shared goal report that the board, datalayer and grid benchmarks are moving to via Goal.h. So a reader scanning all the benchmarks can't see this one's verdicts in the same place.

I'll include Goal.h and, after the per-line tables, call bench::printGoal for the preview of 2,000 lines against 1000 ms and the PDF of 10,000 lines against 5000 ms. Those sizes come from the command line, so each call is guarded by figures.count(). That way a run with other sizes doesn't read an empty entry. For growth, I compare ms per line at the largest size against ms per line at the smallest, for window and PDF. The smaller size's per-line cost becomes the limit, which is stricter than a slope threshold and uses the largest and smallest pairs the code already has. If only one size is given, largest and smallest are probably the same entry and the ratio is trivially 1. The header comment also needs a note that the preview touches no database. A check should confirm that a run without 2,000 or 10,000 lines still prints cleanly.